CDialog::DoModal currently carries the whole scripted-test path inline. It takes answers from the modal script, records the run, and treats unscripted dialogs as errors. This mixes test plumbing into the shipping dialog code and splits it into two diverging paths. The wanted state: DoModal hands the run to whatever modal runner is current, and it stays as thin as the real run.

Today DoModal checks modal::IsScripted(). If it is set, DoModal takes an answer keyed by template id, builds the window, runs OnInitDialog and the initial focus, calls the script (or falls back to exec or the end code), notes a Record with id, title and result, and destroys the window. The unscripted branch repeats the build and init steps and then calls exec. That duplication puts test concerns into the dialog class. My plan is to split the run into two halves that CDialog exposes. OpenModal builds and initialises the window and returns FALSE when that fails. RunModalLoop calls exec unless the dialog has already ended, and otherwise returns m_result. HasEnded also becomes public. DoModal then only asks platform::modal::Current() to RunDialog and destroys the window afterwards. A scripted runner can live with the test support and drive those halves itself, so the ModalRunner friend and FinishModal are no longer needed. One difference: a failed build in the real path used to return -1. What the runner returns now still needs a look.

In this test file, the assertions that read ShownOf records and the test about unscripted or misdirected modals depend on the recording and error bookkeeping that is leaving DoModal. I drop them here. They probably belong with the scripted runner's own tests. Files that included platform/Modal.h for scripting switch to gui_support/ScriptedModal.h or drop the include. What stays pinned here is that a scripted DoModal returns the code the dialog ended with, that OnOK has moved the fields into the members, and that a second run builds a fresh window.